A job record whose X copies count is enormous, such as a million or 1e30, makes the column sums in StartPrintProc overflow int. It should instead be refused with the usual -9 start code and leave no layer open, so a damaged record cannot corrupt the pass geometry.

Today StartPrintProc computes the column count as an int. It multiplies nImageColumns by fXCopies, truncates the result, and casts it to int. It then adds the X gaps, the bar region and the wide margin without any bound. With 1e30 copies the cast is out of range. Even a million copies times a realistic width overflows int. The bad width then flows into IPM_IMG_WIDTH and the row-byte sums. I want the sums done in 64 bits. I clamp the copies and check the total against a column ceiling. A job over that ceiling is refused with -9 after CloseLayers, the same way the other refusals here leave no layer open. I refuse it rather than silently capping, because no pass buffer can hold that width. MmToDots also needs a NaN guard and a clamp, and the bar region needs a bound.

In this test I add two refused-layer cases with IPM_PROC_COPIES set: fXCopies of 1e6 and 1e30. Both must return -9. The existing loop already checks that no layer stays open. The copies are only used when the copies flag is set, so each case needs that flag.